The object tree in the sitedoc window should be shown through a model and view rather than a tree widget. Today the session gives notice only once the tree has already been replaced or rebuilt. By then the nodes and plans the views still point into may be gone. Views need a warning beforehand so they can let go in time.

In `tick()`, step 7 replaces `m_tree` with `MakeTreeRoot()` and fills it, and step 8 adds plans with `BuildPlanTree`. `loadGraphicBase` also swaps in a fresh root. Each of these emits only `treeChanged()`, and always after the old tree is gone. In steps 7 and 8 that signal even comes after the hint and progress signals. A model that hands out pointers to `TObjectNode` as index data needs to reset before those pointers dangle. The same goes for the plan view holding plan references. So I am adding a `treeAboutToChange()` signal and emitting it right before every replacement or rebuild. I am also moving `treeChanged()` to directly after the build, so the begin/end pair brackets only the mutation.

Two separate signals fit a model reset cleanly. On the window side this probably means release on the first signal and show on the second. The window's tree widget has to become a `QTreeView` over a tree model. Tests should check that after loading the view still shows the right rows and expansion, and that selecting a node makes its index current.